Two optional designation hooks are still listed as slots waiting to be filled, but neither is needed. One asks whether the mouse is over the tool-help field, which is a separate widget that the view never sees points in. The other supplies the colour of new points, which the point defaults already hold. Both hooks should go, so that the list of unfilled slots only contains real gaps.

Right now points_color asks g_services.point_color first and otherwise falls back to default_attrs[ATTRS_POINT].settings.Color. Step 4 of designate_under_cursor asks in_tool_help_field about last_mouse, and on a hit it sets the arrow cursor, draws an empty designation text and returns. Nobody fills either hook, and both sit in kNotYetFilled. The tool-help field is its own widget beside the view, so the view never gets a point inside it, and the field keeps its own arrow. The point colour is simply the point default. I will make points_color return the default directly, and I will turn step 4 into a comment explaining why there is no check. I am not adding view-side filling, because the widget layout already covers the case.

Both members have to come out of designation_services, along with their kNotYetFilled entries. Other entries are leaving that list in the same work, so the test that checks slots is the place to pin this down. I should also check that no caller still assigns these two members.